The window tests bundle two separate jobs into the window test harness. One job loads the built bundle through lilv and runs one plug-in instance. The other drives the X11 window through suil. As a result, any test that only needs to load and run the plug-in from its bundle has to pull in the window harness, with its X11, suil and drawing dependencies. I want loading and running the plug-in to be a standalone test host that non-window tests can use. The window harness should sit on top of it, and the window tests should behave exactly as they do now.

Today the window test harness header declares two things besides the window host. `UiTestWorld` is a singleton that creates a lilv world on `MORVANE_TEST_LV2_PATH`, loads everything and finds the plug-in by `MORVANE_URI`. It decides that window ports exist when the port count exceeds `MORVANE_NOTIFY`, and it picks the first UI that `suil_ui_supported` accepts for an X11 parent. `PluginRunner` instantiates the plug-in with the world's URID map and sets every control to its default. It connects the audio ports and, when window ports exist, the two atom sequences, then runs blocks of up to `BLOCK` samples. Its constructor defaults the rate to 48000. The window tests build a `PluginRunner` and query `UiTestWorld::get()` for the UI URI, the binary path, the URIDs and the URI table.

The trouble is placement, not behaviour. Everything that loads and runs the plug-in lives next to suil and Xlib. The header even has to order its includes so that Xlib's macros do not break the LV2 declarations. A test that only wants a real lilv-loaded instance would inherit all of that. So I'm moving the world and the runner into their own plugin host. The window harness will include `plugin_host.h` instead of `window_host.h`, `controls.h` and `frame.h`, and will drop its direct lilv, atom and URID includes. The `file_path` helper, the world and the runner all leave the window host source.

The shared world becomes `LilvTestWorld`. The window tests keep asking it the same questions they ask now: `ui_uri`, `ui_binary_path`, `has_window_ports`, `uris` and `urids`. The runner becomes `PluginHost`, and it takes the rate and the plug-in explicitly. I considered keeping the defaulted constructor, or a type alias under the old names, so fewer call sites would change. But a host meant for several suites should not quietly assume which plug-in and rate it runs. So the window tests will pass `kWindowTestRate` and `kWindowTestPlugin` at every construction. Those values probably match what `PluginRunner` used implicitly (48000 and the plug-in's URI), and I need to check that they do.

The call sites in the window test file get a mechanical update. `require_window` and `UiTone` use the renamed world. The knob tests and `TwoInstancesDrawAndAnswerIndependently` construct the new host, the latter twice, once per window. `BadPortEventsChangeNothing` and `SaysOpenAgainOnlyWhileNoFrameComes` take the URI table and the URID map from the renamed world. The open/close cycles test also needs the world renamed. The build rules need the new source, and the moved header's include guard has to follow its new location.

One thing must hold across the split. The frame that `SaysOpenAgainOnlyWhileNoFrameComes` forges uses the world's URID map, and so do the plug-in instance and the window. All three must keep sharing one map, or URIDs will not line up and the window will reject every frame. `UiTone` must still check for window ports before constructing a host, so that a bundle without atom ports fails with a clear message. The knob tests never assert `ok()` on the plug-in, so their behaviour when instantiation fails stays as it is today.

The test that pins this down is the existing window suite. It should pass unchanged: tones at their mel positions, knob drags, wheel steps and double-click defaults, host values without echo, bad events ignored, and two independent instances. The cycles test should still find the UI object resident after closing. Beyond that, I'd want a non-window test to construct the plug-in host directly without linking suil or X11, which is what proves the separation.